When a kestrun-cli command fails, only the generic failure text appears, with nothing on why the logger's reply was refused. This affects the info, time, download and live subcommands. A failed download, for example, does not say that the image's checksum disagreed with its trailer. Failures should carry the specific reason when one is known, so a user can tell a bad cable from a confused logger without a debugger.

Today each subcommand in the CLI ends a failed run with console::fail(host.failureText()). That text comes from the host's prompter and is generic. The components that actually judged the reply are the downloader, the live reader and the timer/parameter object behind the details and device-time windows. They know the concrete cause, such as a checksum against a trailer value, but they drop it once the attempt fails. So I give the downloader a failureReason() accessor backed by a stored QString. failedAttempt now takes the reason, so each refusal records it, and the value stays empty while every reply was sound. The live reader and the TimerPara objects need the same accessor; I still need to check those classes and add it where it is missing.

I pass the reason to console::fail as a second argument instead of folding it into the prompter's messages. The prompter text is what the GUI shows too, and I don't want the CLI detail to leak into dialogs. console::fail therefore needs an overload or default parameter, and it should print nothing extra when the reason is empty. While editing the CLI file I also move the readings_table include into sorted order. Tests should check that a corrupted download image produces the checksum reason on stderr, that a clean run leaves the reason empty, and that info and time failures still exit nonzero.